The pattern-fault reader misses a second way the JIT gives wrong rows. After a group whose later alternative is shorter than an earlier one, an unbounded iterator is entered again further back, and the JIT fails it at once. So (?:a\s|a)c*\b finds nothing in "a\n.", where "a" is a match. Such patterns should be flagged like the lazy-in-atomic case so that they get correct results.

Today jitFaults sets skippedStarts only for a lazy quantifier inside an atomic or possessively repeated group. The root fault is wider than that. The JIT remembers how far an iterator near the pattern's start got, and it fails at once when the iterator is entered again at or before that place. That is only sound if the iterator really went through every place up to there. An alternation breaks this when a later branch is shorter. In (?:a\s|a)c*\b, the first branch lets c* start after the newline. Backtracking into the second branch re-enters c* one place earlier, and that place counts as tried. I extend the meaning of skippedStarts rather than add a second flag, because the outcome is the same: run without the start-up optimisations. I rewrite the header comment and the field's comment to state the general rule and both cases.

Only an unbounded iterator qualifies; c{1,3} keeps no such mark. The reader needs the minimum and maximum length of each alternative, with these cases in mind. Nested and empty branches count. Counted quantifiers like \d{2} against \d give different lengths. A back-reference has an unknown length, so it counts as possibly shorter. Escapes like \x{41} and classes each count as one unit, and \Q…\E quoting counts one unit for each character inside it. Branches that only grow, as in (^|…), are fine. Tests should pin all these rows, plus a search row showing "0:a" on "a\n.".